The test harness can run a private PulseAudio server with a null sink, but it has no way to run a private PipeWire server. That leaves the PipeWire output path, and the nodes the tests and benchmarks add, with no isolated server to run against. Tests should be able to start PipeWire with its session manager and no sink, as they already start PulseAudio. A PipeWire node started by a test should also be able to hand back its standard output to that test.

The test helper header declares `TestServer` with factories for Xvfb-style displays, Weston and `pulseAudio()`. It keeps one runtime `folder` and a `sound` flag. The server-launching side has `startPulseAudio`, and it is gaining `startPipeWire`, which returns the pid of a script that stops PipeWire and its session manager on SIGTERM. I'll add a `TestServer::pipeWire()` factory beside `pulseAudio()`. It reuses the same `folder` for the runtime directory and probably sets `sound`. The destructor should then stop the script's pid the same way it stops the other servers, which I still need to confirm. I'll also update the `folder` comment to say it belongs to either sound server.

`startTool` currently sends the helper's output to nowhere. PipeWire test nodes such as pipewire-capture probably report their results on stdout. So I'll give `startTool` an `out` path that defaults to "/dev/null". Existing callers keep their behaviour, and errors stay discarded. A test should check that PipeWire comes up with no sink, that a node can attach to it, and that the node's output reaches the file.